When a save in an edit dialog ends without the server confirming it, the user is told to press OK again. Today that second OK reruns the checks. These can refuse the form's own earlier write as a duplicate, such as a username that is now "in use". The second OK should instead recognise that the first save did land, say so, and close the dialog normally.

At present btnOkClick always runs checkInput and then Save. After saveInTransaction meets an unconfirmed outcome, it shows UnconfirmedSave and returns Failed, but it keeps no record of that. So the next OK treats the form as fresh. For registration the claim on the login and email may already be stored, and the checks refuse the user's own row as taken. The only reliable proof of the first save is a key that only this window writes. So each dialog that can carry one supplies a lookup that answers whether a row is stored under it. The base class remembers that the last save was unconfirmed, clearing the flag at the start of every save. On OK it asks the lookup before the checks. The user-creation form writes its own save claim, the financial year and journal entry forms write a per-window save key, and each registers that lookup in its constructor.

If the lookup itself throws DbError, the outcome is still unknown. I show the unconfirmed advice again and stop there. I should neither retry the save nor run the checks. If the row is found, I clear the flag, show ConfirmedSave and end through a virtual savedEarlier, which calls accept() by default. The financial year form overrides it so that it can reselect the stored year in its list. To do that it splits its closing steps out into a finish helper. For the financial year form the lookup only applies when it is not editing, since only a new year gets the key. A test should pin down that an unconfirmed save followed by OK closes the dialog without a refusal, and that a lookup error keeps it open.